The coarse-stage tests build a fixture from a copy of model part 1 and assume that the copy is untrained. They expect its appearance model, increment regressor and per-point experts to do nothing, so that no regressor moves the points and the appearance score is just the features' own sum. Once the loaded model carries real trained data, those expectations no longer hold and the tests fail for reasons unrelated to what they check. The fixture should give the same quiet behaviour whatever data the model file holds, so the coarse-stage checks stay meaningful.

Today CoarseFixture loads part 1 with loadModelPart1, copies it into `model`, and replaces only the first branch-B regressor so that it moves every point by `pixels` in x. Everything else comes from the file. BothMouthCoordinatesSelectBranchAEvenWithEyes relies on the rest being inert. It expects points within 600 of referenceShape / 64, and its comment puts the appearance score at about 37 x 65536 / 2048. A trained appearance model, trained increments or trained experts would move points and change that score. The fixture would then test the model's contents rather than the coarse stage's control flow.

I could rewrite the expectations around the trained values, but that ties the tests to one model file and breaks on every retrain. Instead I will make the copy quiet. The fixture will own zeroed buffers: 7 × 2664 int32 for `model.appearance`, the same buffer reused for `model.incrementRegressor`, and 37 × 144 int32 for the expert regressions. `model.experts` becomes kinds and regressed arrays of 37 ones, with null pointers for the middle tables and the zero regressions in the last slot. They are fixture members, so they outlive every use of `model`.

A few things still need a look. Sharing one buffer for appearance and increments only works if the increment regressor reads no more than 7 × 2664 values. Kind 1 must touch only the regression table, or the null fields will be dereferenced. The 37 entries must match the expert count the coarse stage iterates. The header comment needs to mention the quiet parts, and the in-test comment needs to say "quiet" instead of "untrained". The existing assertions already pin down the behaviour I want: points stay near the reference, and the branch-B regressor still shifts them by `pixels`.